The single-curve reduction scans the curve for ink twice: once to catch an all-zero channel and again to find the first and last inked keyframe. It also keeps an off-grid branch in its no-ink test that can no longer fire once empty curves have returned early. The fine-grid copy in the 256-step reduction also special-cases a zero fraction for no clear reason. I'd like these paths tidied so each fact is worked out once and every test can actually be taken, with the reduced curves staying exactly as they are today.

In `linearizeOne` the code first runs `std::all_of` over the curve to find a channel with no ink, writing `curve.back()` into `reduced[255]` and returning. Later it loops over the curve again to find `inkFrom` and `inkTo`. The `readsNoInk` lambda then returns `inkFrom == curve.size()` when the curve is not on the grid. That can never be true at that point, because an inkless curve has already returned. So off the grid the lambda always says false, and on the grid it checks whether the reading's keys fall wholly before `inkFrom` or after `inkTo`. I plan to move the extent loop ahead of the early return and use `inkFrom == curve.size()` as the emptiness test. The lambda then becomes `onGrid && (...)`, which gives the same answers in both cases without a branch that cannot be reached. The comment saying other curves are passed over only when empty should change to say they are read everywhere.

In `reduceTo256`, the fine-grid path passes `curve[j]` in place of `curve[j + 1]` whenever `fraction == 0`. If `betweenPoints` returns its first argument at fraction zero, this special case does nothing, and passing `curve[j + 1]` every time is simpler. Two things need a look first: that `betweenPoints` really returns exactly `curve[j]` at zero, with no rounding and no NaN from a far value, and that `placeOfStep(b)` for `b < keptOutputs` never gives `j` at the last fine index. Otherwise `j + 1` would read past the end, which the old guard may have been hiding.

Tests should pin down that the reductions are unchanged. They should cover an all-zero curve (only `reduced[255]`, from the last value), an empty curve, and an on-grid curve with ink in the middle, where readings outside the ink give zero. They should also cover an off-grid curve read everywhere, and a fine-grid curve whose steps fall exactly on points.